The grid has no in-place controls of its own yet. There is no way to ask it which control should edit a cell of a given control type: the edit control for text, a check control for check boxes, and a default control for pictures and everything else. Each grid should own these controls for its whole lifetime, and each control should know which grid it belongs to. Then the edit flow can host them later, and tests can check the mapping now.

Today the base grid owns columns, rows, the current cell, the store and a set of shared cell buttons, which GridCellButton hands out by kind. Nothing similar exists for in-place controls. I want the grid to hold one edit control, one check control and two default controls: one for pictures and one for every other type. Pictures get their own instance so that a picture cell and a plain cell never share the same control. I'll create them in a virtual CreateGridControls, called from the constructor after the visible-items setup, matching the existing CreateCols/CreateRows/CreateCurrentCell factory style so subclasses can override it. I'll store them as unique_ptr members so ownership is clear. Each control is built with the grid as owner and then given SetGrid(this). For now that only records the grid, because the edit flow does not host the controls yet.

The lookup, GridCellControl(TgxControlType), is const and returns a raw pointer. ctText maps to the edit control, ctCheck to the check control, ctPicture to the first default control, and the switch's default branch to the second. So ctNone, ctDefault and anything else share one instance. I need a forward declaration of TgxCustomGridControl in the header, and the source file needs to include ControlWrappers.h. A test should pin down that the text control is non-null, reports IsEditControl and points back to this grid. It should also check that the check control is not an edit control, that picture and ctNone get different controls, and that ctDefault and ctNone get the same one.